The Simulink frame blocks store their work objects with a raw new into the first pointer-work slot. If mdlStart runs again, the node already in that slot is overwritten and lost. mdlOutputs on a block that never started, or that was already terminated, reaches a null node. Every block should refuse both cases with a clear error status instead of leaking memory or crashing.

Right now the frame_sink mdlStart writes a freshly new'd Sink straight into ssGetPWork(S)[0] inside runReporting. Nothing checks whether slot 0 already holds a node. mdlOutputs calls nodeOf(S) and dereferences it without asking whether a node exists. The same pattern repeats in the source, dulmat, defuzzyfication and bekrin blocks. Pomtel already goes through keepWorkObjects for its two slots. I'd rather not add checks by hand in each block. Instead I'm wrapping runReporting in two shared templates. startBlock calls requireNotStarted before the start lambda. evaluateBlock calls requireStarted before evaluating.

keepWorkObjects becomes the one way to store objects. It takes a unique_ptr, and its second argument now defaults to empty so one-slot blocks can use it. That removes the raw new from frame_sink, which then needs to include memory. The tests should check three things. A second mdlStart is refused and leaves the existing node untouched. mdlOutputs before start or after terminate sets an error status and does not crash. A block with no work slots fails in start.